The wording of smell suggestions for a language is scattered. Record suggestions sit in a switch over `Language` in a shared metrics header, and tuple suggestions sit in a separate switch in the smell detector. Adding or adjusting a language means editing both switches. Each language should own its suggestion wording alongside its other smell semantics.

Today this header pulls in findings/language.h only so that `record_suggestion(Language)` can switch on the language. JavaScript and TypeScript get "a typed object or interface", Rust gets "a struct", and Python and anything unlisted get "a dataclass or model". The type-safety smell code keeps a parallel `tuple_suggestion` switch. A language that falls through gets Python's wording without anyone noticing. I could keep the switches and just co-locate them, but `SmellSemantics` already gathers per-language judgments like `is_io_call`. Two pure virtuals there force every profile to state its wording, so the compiler catches a missing language.

So I'm moving both strings onto `SmellSemantics` and having callers use `context.semantics`. That leaves this header with only the metric helpers, and it no longer needs the language include. Python's profile returns its existing strings. The other profiles probably need the same overrides with their current wording, and I still need to check that. A test should pin the loose-typing and tuple-packing messages for each language, so the wording stays exactly as it is now.